When a copy of the program is running and its executable file is replaced or deleted underneath it (for example after a rebuild), a newly started copy wrongly decides the running one is dead. It takes over the instance lock, and two copies end up running at once. A running copy should keep its lock for as long as its process is alive, even if the file it was launched from no longer exists. A killed copy's leftover lock should still be recoverable. Tests should cover both cases.

The single-instance check probably decides whether a leftover instance lock is stale by looking at the process that wrote it. It seems to check not only that the PID is alive but also that the process still looks like the same program, likely by comparing executable paths. When the binary is rebuilt or removed while a copy runs, the running process's executable path no longer matches (on Linux it can show up as deleted). The check then treats a live holder as dead and `tryLockInstance` succeeds when it must not. The fix belongs in the liveness logic of `SingleInstance`, which I still need to look at. I want it to stop depending on the executable file existing or matching, and to rely on something that stays stable for a process's lifetime.

For the test, I let `startHolder` take an optional program path and fall back to `QCoreApplication::applicationFilePath()` when it is empty, so the existing callers stay the same. The new case copies the test binary into a temporary directory, gives it owner read/write/execute permissions, and starts it as the "instance" holder. Then it deletes the copy. A fresh `SingleInstance` on the same directory must fail `tryLockInstance`, and the instance file must exist. After `stopHolder`, locking must succeed, so the lock is really tied to that process.

`killedCopyIsRecovered` already asserts that `tryLockInstance` succeeds after a kill, alongside the check that the file is left behind. This way, loosening the identity check cannot quietly make dead holders unrecoverable. An edge case to keep in mind is PID reuse: dropping the executable comparison must not simply trust any live process with that PID. The replacement identity check should still tell a reused PID apart from the original holder.